The bare GL ceiling in the B2 benchmark only measures quads drawn into a hidden off-screen target followed by a wait. It leaves out the work a frame shown on screen must do: clearing the window, drawing into it and swapping. That makes it an unfair floor for our runner and the peer, which both present to a window. I want a second ceiling that matches a shown frame. I also want a way to time either ceiling alone under a profiler.

Today BareQuads opens a hidden window with its own context and builds a framebuffer object with an RGBA8 renderbuffer. Frame uploads the vertices with glBufferData, draws them as triangles and then calls glFinish. That measures raw fill and upload, but it skips the cost of presenting. Our runner's numbers include a clear and a swap, so the comparison is skewed. Adding a bool would work, but an enum Target with OffScreen and Window reads better at call sites. I default it to OffScreen so existing callers keep today's behaviour. In Window mode I show the window, request a double buffer and set the swap interval to 0 so vsync does not pace the measurement. I skip the FBO entirely and draw into the window's own framebuffer. Frame then clears, draws and swaps instead of finishing.

BareQuads needs a target_ member so Frame can branch. The bench's Bare helper should return -1 when the BareQuads is not Ok, because a shown window may fail to open. The ms formatting then has to print "-" for non-positive values. The bench also gets a screen GL column and an option to run one ceiling alone. A check should confirm that OffScreen timings stay the same and that Window works under Xvfb.